A damaged PDF can make the reader hang. If streams take their Length from references that fan out, or that point back to an object already being fetched, resolving one object can mean an exponential number of nested fetches. Opening such a file should finish quickly. A Filter lookup that fails should still throw without leaking the stream built so far.

Today CPdfXRef::fetch guards nesting only by depth. fetchDepth_ is compared with kMaxFetchDepth (32), and deeper fetches give null. That stops infinite recursion but not fan-out. An object holding two streams whose Length is the next such object doubles the work at each level, so 30 levels means about 2^30 fetches, all within the depth limit. A Length that leads back to the first object is also followed again until the depth limit hits.

I'll replace the counter with a stack of the object numbers being fetched. A number already on the stack gives null right away. I'll also give each outermost fetch a budget of nested fetches, reset whenever the stack is empty, and return null once it runs out. The depth limit stays.

In makeStream, addFilters can throw when a Filter reference can't be resolved. The substream then has to be owned by a StreamRef until the filtered stream takes it over.

The test should build 30 fanning levels with a back-reference, expect object 10 to come back non-null quickly, and expect an unresolvable Filter to throw CPdfException.